User functions in the foundation methods have no way to show an alert with actions, to let the user pick an image, or to run image filters. UIAlertAction, UIAlertController, UIImagePickerController and UIImage need to be reachable from user functions like the other foundation classes. This lets apps built on the platform ask questions and work with photos.

Today the foundation registration declares NSString, UIActivityViewController, NSUUID, NSTimer, UIPasteboard, NSDate, NSDateFormatter, NSURL, VXAPIRequestParameter and similar method classes. It then calls objc::requireRegisteredClasses against MethodsFoundationClassNames::registered. The alert, image picker and image classes are not part of that. So the user-function faces for them, such as UIImageVXFMethodsFoundation with its nineteen filter methods listed under "UIImage", are never declared. I include their Methods headers and declare them in a second objc::declareClasses call, grouped apart from the existing list so it is easy to read. The picker also needs UIImagePickerControllerBlocksDelegate declared, because a user function has no delegate object of its own to receive the pick or cancel callbacks.

The names list has to grow at the same time with UIAlertAction, UIAlertController, UIImagePickerController and UIImage. Otherwise the required check and the declarations drift apart. The blocks delegate is a helper and is not added to the names list. A test should confirm that registration passes the required-classes check, that the four names resolve to their described methods, and that an alert's preferredAction is reachable as a property.